The full drawing always draws lines thin, even when the DXF gives them line weights. CAD programs can show lines as wide as their weights, and we want the same as an option. It should also be settable from the snapshot command-line options like the other view toggles, so captures can show weights.

LeOpcoesSnap walks the arguments and maps each known switch, "--window", "--two-sided", "--polylines" and "--completo", to a bool in opcoes through a chain of conditionals. A match sets the bool and moves on. There is no switch for line weights, so a snapshot can never show them, even once the window has a menu action for it. I am adding "--espessuras" to the same chain and pointing it at a new opcoes.espessuras field. I am not writing a separate if, because the chain is the established way to add toggles and it keeps every switch together. Its column alignment widens to fit the longer name.

The rest of the feature lives elsewhere. TOpcoesSnap needs the field. PosicionaBarras has to check EspessurasDeLinha1 from it, and PintaDesenhoCompleto has to pass that state to cenaGL_->Desenha. The action only matters in the full drawing, so it probably makes sense together with "--completo". A test should check that "--espessuras" sets the field and that it stays off when the switch is absent. It should also feed in a DXF with a HEADER or TABLES that give weights, which the test helper EscreveDXF can now write through its new antes parameter, and check that the drawn lines come out wide.